In a static text object's memo editing, choosing a line number past the last line and then typing adds a new line for every key pressed instead of filling one line. For example, with one line "One", choosing line 12 and typing "Hey" should give "One" and "Hey". The selector should then show the line actually being edited, which is the added one, not 12. Stepping Up past the last line should add one empty line per step, clear the text box, and let what is typed fill that line. The typed text must also be saved with the page.

Today `ChooseLine` takes the line index by value. When the index is past the end, it appends one empty line and returns true, but the index stays unchanged, so the selector keeps showing, say, 12 while only two lines exist. `StoreLine` then gets `text.Line` equal to that stale index. Its check that the size is less than the line plus one is true again on every keystroke, so each key pushes another line rather than overwriting one. The root cause is that neither path reports which line really holds the text, so nothing keeps the selector and the page's remembered line in step with what was added.

I want the kind to tell the caller where the text landed. `ChooseLine` will take `int&` and set it to the new last index. `StoreLine` will set `text.Line` to the appended index whenever it appends. `TEditPage::MemoChange` will copy `typed.Line` into `memoLine_` after a successful store, so later keystrokes overwrite that line. The `KindEdits` signature and the `TypedText::Line` comment need matching updates. The alternative is to clamp the selector's range to the line count. That would block adding lines by stepping Up, which is the intended way to extend the text.

The selector then has to be set back to the corrected line. That set fires `valueChanged` again. I am probably going to drop the `once` guard in the connection and wrap the `TbMemo_UDClick` call in a `DocOps::Batch` on `e.Host.Ops()`, so the addition and any follow-up are grouped as one operation. I still need to check that re-entry from the corrected value cannot add a second line. It should not, because that index now exists.

The test should cover several points. Entering 12 and pressing Return gives lines "One" and "" with the selector at 1. Typing H, e, y leaves exactly "One" and "Hey". Pressing Up adds one empty line, sets the selector to 2 and clears the memo. Typing "Yo" fills that line. The stored page bytes contain "Yo".